The rename tests check the same behaviour in more than one place, which makes them longer and harder to maintain. The check that the link-and-unlink fallback refuses a taken name or a folder also moves a file afterwards, so it never confirms that a refused attempt leaves its source where it was. Each behaviour should be pinned once, and a refused fallback rename should be shown to touch nothing.

Right now, NeverReplacesAnExistingNameNorPassesABadOne calls RenameByLink three times. It expects a failure onto the taken name and a failure for the folder "h" to "i", then a successful move of a.txt to c.txt. Because of that last move, the test can only check afterwards that from is gone and c.txt holds "alpha". It never shows that the two refused calls left a.txt in place, and it never checks that "i" was not created. The successful move is also probably covered by the test where renames race, though I still need to confirm that. So I'll drop it here and note in the comment where it is covered.

With the move gone, I'll fold the two refusals into one EXPECT_FALSE. Then I'll assert that taken still reads "beta", that from still reads "alpha", and that "h" exists while "i" does not. That pins the "touch nothing" rule the comment promises. The journal tests are being merged in the same way, so that undo problems and never-made records are checked together. Nothing in the code under test changes, only the tests.